A packaged project must be fully unpacked from the executable before anything else happens, so the window waits on every file, even the ones it does not need yet. The window should be able to start as soon as the files it needs first are on disk, with the rest unpacking alongside. Clean-up must still work whenever the process ends.

Today LocateProject unpacks the whole package into the unpack directory with UnpackPackagedProject, sets data_dir and returns. On a large project the start waits for all of it. I give LocateProject an order argument. The default stays the whole unpack, so the project check and any other existing callers behave as before. The window path asks for the first stage only, calling UnpackPackagedProjectFirst with the caller's first_names. The deferred rest goes to a BackgroundUnpack owned by the location, and its PendingFiles are made the process's current set. That way readers can wait on files that are not written yet, where they would otherwise find them missing.

Ordering in Finish is the delicate part. The background writer has to be stopped and joined before the cleanup guard deletes the tree, or files could appear while the directory is being removed. So Finish stops and resets `background` first. Errors in the first stage still throw inside LocateProject, and the guard then removes the partial directory. Tests should check that Finish leaves nothing behind while the background is still running, and that Whole is unchanged. They should also check that a stop requested by Finish does not count as a package failure.